The cloud endpoint test is harder to follow than it needs to be. Midway through, it points the server address setting at other values (a trailing slash, empty, removed, not a URL). It then has to put the test server's address back before the reply-decoding cases can run, so those cases depend on a restore step that is easy to lose. The oversized-reply case also sits in the middle of the table instead of at the end. Several test files include headers they no longer use. The test should read straight through without setting changes that later cases must undo, and carry no stray includes.

Right now the long endpoint test first checks that every endpoint sends its method, path, token and body. Then it changes the server address setting under serverKey: the test server's base URL with a trailing slash, which googleStart must still succeed against; an empty value and a removed key, both of which must leave api.baseURL() at the default service address; and "not a url", for which me() must fail with the invalid error. After that it sets serverKey back to server.baseUrl() so the reply-decoding table can talk to the test server. That restore line only exists because of the block before it. If someone reorders or trims one of them, the decoding cases quietly run against a bogus or default address.

I want to move the whole address block to the very end of the test, after the replies loop. Then nothing downstream depends on the setting, and the restore line can go. I am not pulling the block into its own test. Its trailing-slash check reuses the running test server and the api instance, and the fixture setup for that server probably isn't worth repeating for a handful of assertions. Ending the test on the "not a url" value is fine because nothing runs after it. The block's checks keep the same wording and expectations, so what it verifies does not change. Only its position does.

In the replies table I want the oversized-success entry (a 2 << 20 byte body of spaces, expected to give invalid) after the "slower than the time-out" entry. That way the biggest reply is the last one the server sends in the loop. My guess is this keeps the timeout case from running right after a heavy transfer that could affect its timing, though I haven't confirmed any such interference. Either way, the assertions per case stay the same: the error text matches, and TransportError::isTimeout is true exactly when delaySeconds > 0.

Separately, this file includes net/HttpClient.h, and I believe nothing in it still uses it. The same holds for TestSupport.h in a sibling test, and for QJsonArray, QJsonDocument and QProcess in the test server source. I'll drop those includes. I still need to check that each of those files builds cleanly without them and doesn't rely on them transitively. After the move, the test should still show that the request count equals sent, that each decoding case produces its exact error message, and that the address-setting checks pass at the end.